When a single layout is the whole plan, the exhaustive effort still gives up on tight fills, such as nineteen parts in twenty, that need one of thousands of shuffled orders. The tight packer's number of shuffled orders is fixed, so callers cannot ask for more. Exhaustive single-layout planning should search much harder for those fills. Two-layout plans and the other efforts should behave as they do today.

PackCounts takes a bool with_strips. When it is false, the function stops after the plain orders. When it is true, it tries PackStrips over snug_first and along_x, then a fixed kShuffles of 256 seeded shuffles (seed 20261208), each with both split_long values. That count suits two-layout plans and the greedy pass, but it is far too few for an exhaustive single layout. I want the caller to choose the count, so I'm replacing the bool with an int shuffles that defaults to 0. Zero keeps the old false path. A shared kTightShuffles of 256 in the header reproduces the old true path. The shuffles keep the same seed, so the orders stay the same on every machine, and a larger count only extends the same sequence.

Call sites need updating. TwoLayoutPlan and the test pass kTightShuffles. The greedy single-layout pass passes kTightShuffles or 0 depending on effort. SingleLayoutPlan gets a kShuffled packer with a much larger count, and it runs after the exact guillotine step as a descent from the best run length. The test's plain-versus-tight equality check still pins down that a plain success is returned unchanged.